The receiver's settings dialog gives no way to pick the departments whose faxes should reach this PC, so every desk gets every department's faxes. A user wants to tick departments by the names the fax monitors announce. Ticking none should still mean all departments. A choice should survive the list updating as more names arrive, and it should land in the saved settings.

The dialog today has the broker, user, password and the documents checkbox, and nothing about departments, even though ReceiverSettings now carries a departments list and the subscription learns department names as the monitors announce them. I plan to add a checkable list named "Departments". It is filled by setDepartmentNames from an id→name hash, and each item shows "name（id）", or just the id when the name is unknown. The id goes in UserRole, and settings() collects the checked ids. The list will be refilled many times, so a rebuild must not drop a tick. Before clearing, I take the currently checked ids. On the first fill, when the list is still empty, I take the saved ones instead. I also keep checked ids that no monitor has announced yet, so a saved choice is not lost. Items are sorted by display name, and the list is hidden when it is empty.

The dialog test should pin down three things. First, the label format. Second, that nothing checked gives empty departments. Third, that a checked item stays checked after a second call that adds another department, leaving settings().departments as just that one id.